When a radio whose replies are read by byte position pauses part-way through an answer, the rest can end up joined to the start of the next answer and read as a record the radio never sent. An 817 on 31.54822 MHz that answers 03 15, pauses, then sends 48 22 02 is shown as 482.202026 MHz. A frequency change made while such an answer is only half in has the same effect. The logging window should only ever show what the radio actually reported. A radio that simply pauses should not be treated as silent.

Today a reply read by byte position that is still arriving holds the next query back only while partGrew_ is true, meaning the last read tick brought some of it. As soon as one read tick brings nothing, holdForReply drops the part and drains the port, and the next send tick puts the query on the line. If the radio was only pausing, the rest of the old record comes after the new query has gone out. Nothing marks where a record starts, so WholeFixedReply reads the old tail followed by the head of the new answer as one record. That is how 03 15 | 48 22 02 becomes 482.202026 MHz.

ChangeFrequency has the same gap. It drains the port and calls forgetReply. A record the radio was halfway through is then forgotten, and its rest arrives later as the apparent head of the first answer after the change.

I could drop the part and also ignore input for a while afterwards. But that guesses at timing, and it would eat real answers. I would rather keep waiting for the rest. The engine already has a notion of how long an answer is waited for before the radio is called silent, so I reuse that limit. The part is held while partWaited_, the count of read ticks in a row that brought none of it, is below quietReadsLimit(). The comments give this limit as 3 s, and at least three polls. Only after that is the part dropped along with whatever the port holds, and the query goes out.

Two other things have to change with this. First, a held part must not set queryOut_ as an unanswered query does, because a pause part-way is not silence. So that check moves out of the output-buffer branch in sendTick. Second, for a frequency change, I set the arrived bytes aside instead of forgetting them. If they already make a whole record, or the type is not read by position, they are forgotten as before. Otherwise the part is kept and marked partStale_. When its rest makes it whole, it is thrown away and not handed on, and the next answer starts clean.

The tests need a fake that can pause for several Serve calls, not just one. PtyPeer gets restAfter for that, and it keeps anything answered meanwhile queued behind the rest, in order, as a real device would. I also move the table of position-read types out of the cut-anywhere test into a shared PositionTypes(). It gains a twoAnswers flag, so the front-panel special case no longer depends on comparing type names.

The new pause test runs every type, cut after bytes 1, 2 and longest minus one. It tries one silent read tick and five, and places the rest either just before a send tick or just after one. It asserts that every call up is the right band, CW, or the empty mode, and that band and mode end correct. The frequency-change test uses an 817 cut after byte 2, with the rest delayed 2, 3, 4, 5, 6 or 8 Serve calls. It expects the radio at 14200000 Hz and every Band call to be 14.2. The old drop test now has to run six send/read pairs, 3 s at this rate, before the query goes out. It should check that no Dialog message appears meanwhile, and that a stray byte arriving in that time is dropped together with the part.